In the fast step path, each inner node's record in the work grid is filled by the column sink, one record at a time. Per the code's own comment, the records lie 1252 bytes apart, a stride the hardware does not foresee. On levels with wide vector units the kernel could produce these records much faster itself. I want the AVX-512 kernel to be able to write the inner nodes' records directly, with results identical to what the sink leaves today. The sink's record writing should be skipped when that has happened.

Today NodePassFast hands StepKernelOf(level) the WriteColumn sink. For each column 1..99, WriteColumn loops rows 1 to kGridRows-2. On ring columns and rows it stores only the position. On inner nodes it fills position, velocity, acceleration, force sum, drop pull and spring entries 0..24 into the gWorkGrid record, prefetching the records ahead because of the 1252-byte stride. The kernel does all the vector work and then leaves scalar, strided stores to the sink. That is the cost I want gone on AVX-512.

My plan is to give the kernel a records pointer and have it tell the sink whether it already wrote them. I could instead have the sink detect the level, but the kernel knows whether its level transposes and stores whole records. So the TColumnSink type gains a recordsWritten flag, and TStepKernel gains a TGridNode* records argument. NodePassFast passes gWorkGrid.nodes. LanePassFast has no sink and passes nullptr.

In WriteColumn, the ring-position writes stay unconditional. The kernel's record writer covers only rows 2..78 of inner columns, so the ring still needs the sink. Only the inner-node body is skipped when recordsWritten is set. The baseline and AVX2 kernels still need their signatures updated and must pass false.

A test should check that the grid records match the reference exactly on every level, including the zero padding floats and the last partial 16-row block. It should also check that after a NaN return, the fallback reference pass still overwrites whatever the kernel wrote.